When a form refuses an entry, the reason shows only in the status bar, far from where the user is looking, and the wording is technical (it quotes picture codes like "@n-13"). The reason should also appear as a tip right at the refused field, in plain words. Tests must be able to check this.

Today a refused entry beeps, keeps the typed text, takes the focus and puts a message in the window's status text, and nothing else. I want the same words to appear as a tooltip at the control at once. The Presenter is already the seam for user-facing output such as Beep, Popup and ShowHelp, so a new virtual ShowTip on it fits. It gets an empty default so presenters that do not care are unaffected. A free runtime function forwards to the current presenter, and the Qt presenter places a QToolTip below the widget so it does not cover what was typed. If no widget is found it does nothing.

The headless presenter used in tests needs to record the last tip and the control it was shown at. Then the procedure frame test can check that the tip equals the status text and lands on the refused control. The friendlier message wording itself is changed elsewhere.